Opening the activity edit dialog feels slow, and reading the activity record is one of the queries involved. The activity, together with the name of the user who registered it, should load with less cost so the dialog opens faster. The data returned must stay the same.

LeAtividade reads one row of vltAtividade by idAtividade. It gets nmUsuario through a Left Join to vwUsuario on idUsuarioRegistro. vwUsuario is a view, so joining it probably makes the server build the whole view into the plan. That costs more than looking up a single user for a single row. I want a correlated scalar subquery in the select list instead: it returns the same nmUsuario, or null when the registering user is missing, just as the left join did. The outer query then touches only vltAtividade. NOLOCK stays on both tables. One edge case is that the subquery errors if vwUsuario ever returns more than one row for an idUsuario. A left join would have duplicated the activity row in that case. Since idUsuario is presumably a key, the subquery should be fine, but I should confirm it.

This is part of a broader effort to make the dialog open faster. Other places swap style sheets for palettes and load the plan list only when its tab is opened. A temporary timing breakdown in the benchmark helps compare the pieces. For tests, I want to check that LeAtividade still returns every PS column plus nmUsuario. It should give the correct name when the registering user exists and null when idUsuarioRegistro matches no user.